The log window's QSO grid is slow and memory-hungry on big logs. It stores every cell as a separate table item holding a Qt string, and each cell read or write converts between the log's Latin-1 std::string text and QString. The grid should keep its cell text compactly in the log's own encoding, and the log window should read and write cells without those conversions.

Right now TQsoGrid derives from QTableWidget, and the log window reaches cells through FromQt(CellText(...)) and SetCellText(..., ToQt(text)). That means one item allocation per filled cell and a QString round trip on every access. The bulk load in LoadGridRows already works around per-cell change signals with BeginFill/EndFill, which block the model's signals and then emit one dataChanged. I'm moving the grid onto QTableView with its own model that holds Latin-1 text. The grid will offer Cell/SetCell on std::string so Cells and SetCells can call them directly. It will also offer packed-row setting so whole rows arrive as one change, which replaces the signal-blocking trick and removes the old LoadGridRows path.

Because the grid stops being a QTableWidget, the connects in ConnectControls that name &QTableWidget::currentCellChanged and cellDoubleClicked no longer fit. The grid will declare its own signals with the same arguments. currentCellChanged comes from overriding currentChanged, and it passes -1 when there is no previous cell. cellDoubleClicked comes from doubleClicked. Calls to rowCount, currentRow and setCurrentCell elsewhere in the window also need a look so they resolve to the grid's new members. A test should check that Cells returns exactly what SetCells stored, including non-ASCII Latin-1 bytes. It should also check that moving the current cell and double-clicking still trigger strGridQSOSClick and strGridQSOSDblClick.